Opening a file from the desktop shows the wrong animation when its name has two blanks in a row. Today every start argument is treated as a word that the shell cut at a blank, so they are always joined back with single blanks. Now that the file association quotes the path, one argument must be taken as the whole path, exactly as given. Several arguments still come from older, unquoted associations and must keep working.

StartupPath currently assumes the shell always splits an unquoted path at each blank, and it joins all the arguments back with blanks. With a quoted "%1" the path arrives as one argument. A path like "my  anim.ras" then survives only if nothing normalises it. I want a clear rule. A single argument is used verbatim. Several arguments are joined with one blank each, because that is all an old unquoted command can give us. A run of blanks in that older case is lost for good, and I won't pretend otherwise. The header comment on StartupPath needs to say this, and the function itself has to follow the one-argument rule.

The tests go through Session::openStartupFile, not the helper, so they cover the whole start-up path. One folder holds both "my anim.ras" and "my  anim.ras". A single argument with the double blank must open "two". The split words "@/my", "anim.ras" must open "one". A .cfg argument must still import as a script. A missing file must produce exactly one prompt message and leave the model empty, while the other cases produce no message.